The simulated keyboard cannot carry a bar on top of it. A focused field has no way to supply an accessory toolbar, so an auto-toolbar feature with previous/next/done buttons has nothing to hang on. Responders want to show a bar whose height adds to the keyboard's. They should be able to change that bar while editing, and the keyboard should follow. They also need begin-editing and end-editing moments that land in the right order relative to the keyboard's show and hide notifications.

Right now becomeFirstResponder records the responder on the window and then, if the window is key, tells KeyboardSimulator only whether a keyboard is needed. giveUp tells it false. There is no accessory height and no subclass hook. A text field or text view therefore cannot announce editing at a well-defined point. I'll add a virtual inputAccessoryView and pass its frame height into firstResponderChanged, so the keyboard's height becomes keyboard plus bar.

I'll add didBecomeFirstResponder and didResignFirstResponder hooks. Text fields announce editing before the keyboard's will-show, and text views after it, so a virtual announcesEditingBeforeKeyboard picks which side the hook runs on. The hook may resign or hand focus away; for example, a delegate could refuse. So after it runs I re-check isFirstResponder before talking to the keyboard, and I return that value rather than an unconditional true. didResignFirstResponder runs in giveUp before the keyboard hears of the change.

reloadInputViews lets a bar change while editing, such as done becoming previous/next. It only acts for a first responder that needs the keyboard in a key window.

Tests should pin the keyboard height with a toolbar: 216 plus 44. They should also check that a bar swap resizes the keyboard, and that a responder giving up focus in the hook leaves the keyboard alone.